Writes to the persistent store run on the thread that asks for them. Today that is the main thread, so replacing a character's assets or storing wealth rows freezes the interface while SQLite works through a large batch. These writes should happen in the background, in the order they were asked for. A read, a flush or closing the store must still see every earlier write finished. Callers that care whether a write succeeded, such as the wealth snapshot that bumps a version, still need to be able to wait for that result.

Right now `writeBatch` does everything on the caller's thread. It begins a transaction, prepares one statement and binds and steps it once per row. A row that fails is skipped unless `sqlite3_get_autocommit` shows SQLite has dropped the whole transaction, and then it commits. Callers such as `replaceAssets` and `upsertWealthRecord` get a plain bool. The loader's `result.store` lambda calls `replaceAssets` straight from the main thread, so a large asset list blocks the UI for the whole transaction.

I want a single worker that takes writes in the order they arrive. A `QThreadPool` capped at one thread, owned by a small `Writer` struct, gives me that ordering without writing my own queue. The connection then moves between threads. That works when SQLite's own mutexes are off, as long as no two threads use it at the same time, so `open` probably has to pass the matching flag and I need to check that. Before the main thread touches `m_db`, it waits for the queue to run dry. `database()`, a new `flush()` and the destructor all go through a single `waitForWrites`.

The obvious shortcut is `QtConcurrent::run` and handing back its future. I avoid it because waiting on such a future can run a still-queued task on the waiting thread. That task would then run ahead of earlier writes and alongside the worker on the same connection. So `submit` creates a `QPromise`, starts it, returns its future, and the pool task adds the result and finishes it. Waiting on that future only blocks. `waitForWrites` waits on the pool, never on a future. A dedicated `QThread` with an event loop would also work but is more machinery than this needs.

There are edge cases. Each write closure must own its data, because the caller's buffers may be gone by the time it runs. The asset loader should move its vector into `replaceAssets` for that reason. The store's destructor waits for pending writes before the connection goes away. While I'm in `writeBatch`, I'm adding an optional follow-up statement per row, probably because a write needs a second table filled inside the same transaction. Both statements are prepared up front. If either fails, both are reset before `rollback`, so no statement stays alive across it. The main statement is reset before the follow-up steps. A follow-up failure counts as a failed row and goes through the same autocommit check as before. The follow-up is reset before `commit`.

The header needs to declare `Writer`, `m_writer`, `submit`, `flush` and `waitForWrites`. `replaceAssets` and `upsertWealthRecord` change to return `QFuture<bool>`. `recordWealthSnapshot` should call `.result()` so `wealthHistoryVersion` only moves once the rows are really in the file. The benchmark and the wealth history test switch to `.result()` as well. Character removal has to wait for or queue behind pending writes, and I need to check that path.

For tests, the wealth tests should still see their rows after `.result()`. The removal test should leave the asset write pending on purpose and still find no row afterwards, whenever that write lands. I'd also like a test that a failing follow-up skips only its row, and one that reading through `database()` right after submitting sees the write.